When the schedule holds a bracket twice, because the first day was made again with its split dialog closed, a team the host wrote over an undecided opponent is wrongly reported as unable to run. The host should instead be told it cannot be determined, and bare names should stay.

Today the entrants lookup's namesOf returns an empty list when the bracket row is held twice. As a result, canBe fails and the plan reports NameCannotRun, telling the host the team cannot run "as the schedule stands now". That is false. Nobody can tell where it runs. The same empty list also stops a bare name, one without results, from being carried over. I'll have the listed race carry a separate "untold" mark, set from a heldTwice check rather than from an empty name list. A team with no possible opponents and an unknowable opponent then stay distinct.

The planner needs two rules for this case. With results, it refuses with a new message, NameCannotBeTold, and asks the host to make the schedule again with its split. Without results, it keeps the name as written, both in the fate check and in the name-carrying pass. I'll place the message beside NameCannotRun with its own comment. Tests should cover both outcomes: a refusal when results exist, and "kept 0=Kites" when they don't. The races query probably should also drop old rows already succeeded by a made-again race, so those rows aren't counted as duplicates.